Several functions whose only purpose is to return a value can be called with the result thrown away, and the compiler says nothing. In ProfileFile these are the in-memory valueIn and withValue, and similar value-returning helpers exist elsewhere in the project. A dropped result is almost certainly a bug, for example calling withValue and expecting the contents to change. These calls should produce a compiler warning.

valueIn and withValue in ProfileFile are static. They work on a byte array passed by const reference and return either a string or a new byte array. Their comment says they do not touch the disk, so they have no side effect. A caller who writes withValue(contents, …) and drops the result has done nothing, and today that compiles silently. I mark both [[nodiscard]] so the compiler flags it. The default maxLength of kMaxValueLength stays the same. I leave writeStrings alone because it is void and acts on the file.

I apply the same attribute across the project to these functions whose result is their whole point: codeForSystemError, read, isThere, the frame helpers build and decode, Reader::feed and Reader::idle, importText and gauge::step. Reader::feed and idle change the reader's state, but their returned events still must not be lost. After this I need to build with warnings on and check every call site. Any caller that truly ignores a result should then say so explicitly. There is no runtime behaviour to test. The useful check is a clean build with no new warnings.